In the time and date boxes, typing digits where the cursor was put (by a click or an arrow key) replaces the hour, minute, year and so on under the cursor. But each further digit also replaces that part, so only the last digit sticks. Typing "12" into the hour gives 2, and a four-digit year cannot be typed at all. Digits typed one after another should build the value, as the operator expects.

Today `TypingBox::keyPressEvent` selects `currentSection()` before every digit key whenever no text is selected. That is right for the first digit. A plain `QTimeEdit`/`QDateEdit` would insert it beside the existing digits, make a value it cannot take, and ignore it. But after that digit goes in, the cursor stands just past it with nothing selected. So the next digit selects the section again and overwrites the first. I need to tell "the cursor is where the last digit left it" apart from "the operator moved it". I'll keep a member holding `lineEdit()->cursorPosition()` right after a digit is handled, and set it to -1 after any other key. The section is selected only when the cursor is not at that remembered spot. Then the base class carries on the typing itself. A click or arrow key moves the cursor, which counts as a fresh start. Clicking back onto exactly the same spot would continue rather than replace, which seems acceptable. The class comment needs rewording to describe this.

A test should pin down four things. Typing "1" then "2" into the hour gives 12. A four-digit year can be typed in full. After an arrow key, the next digit replaces the new section. A non-digit key in between breaks the run.